Several source files each define their own private helper to test whether a character is an ASCII letter or an ASCII letter-or-digit, under different names. The copies are identical in behaviour. The duplication should go, with every caller using one shared definition so the tests cannot drift apart.

In ParagraphMath::edit_data there is a local is_alphanumeric that accepts a–z, A–Z and 0–9. It decides when to append "\," between two joined lines: the previous line must end in such a character and the next line must start with one. The marker syntax file has the same test as is_ascii_alphanumeric. The decorator parsing has it as is_ascii_alnum. The formula tokenizer and the brace reshaping each keep their own is_ascii_letter. I want these replaced by the shared common::is_ascii_alphanumeric and common::is_ascii_letter. This file already calls common::is_white_space.

The shared helper has to stay strictly ASCII. It must not be a Unicode-aware check. Otherwise a line ending in a full-width or accented letter would start getting the thin-space separator, and behaviour would change.

Files that don't already pull in common/unicode.hpp need it added. This file probably gets it through an existing include, but I should check. A test should pin the ASCII boundaries. Joining "a" and "1" gets "\,". Joining "a" and "+", or a non-ASCII letter, does not.